Refreshing a client dataset whose provider now returns no rows leaves the dataset reporting that it is neither at the beginning nor at the end. Any code that walks records until end-of-file then treats a nonexistent record as current. After a refresh, bof and eof should both report true when the dataset is empty, as they do elsewhere. Also, reading a value for the current row should return the pending value whenever that row has one, not only in certain editing or calculation states. While in these accessor files, the one-line functions should be separated by blank lines to match the rest of the code.

In `SClientDataSet::refresh()`, the dataset reloads rows and looks the old key up again with `d->rows.indexOfKey(key)`. If the key is gone, it clamps the cursor to `std::min(oldCursor, recordCount() - 1)`. Then it sets `d->bof = d->eof = false` unconditionally. When the fetch comes back empty, the cursor falls to -1 and `recNo()` gives 0, yet `eof()` and `bof()` both say false. A caller looping on `!eof()` would then start reading a record that does not exist. The flags should follow the data, so I will set both to `isEmpty()`. A non-empty result keeps today's behaviour of false/false. An empty result makes both true, which fits a cursor that points at nothing. I prefer this to adding an early return for the empty case, because the cursor clamping and `d->resync()` should still run on the same path.

`valueAt()` is the second spot. For the cursor row it only returns `d->buffer` when `d->editing()` is true or `d->calcTarget == &d->buffer`. Any other time the buffer holds values for the current record, it reads the stored row instead, so a grid or lookup can show stale data for the record being worked on. The simpler rule is that a non-empty buffer at the cursor row is the record being edited, and its values win. This only holds if the buffer is cleared when editing ends, for example on post and cancel, and when the dataset closes or refreshes. I still need to check each of those paths, because a leftover buffer would now hide the real row values.

Dropping the `calcTarget == &d->buffer` part of the condition should not change calculated-field evaluation into the buffer. During that evaluation the buffer is presumably already populated, so the non-empty check already covers it. The later `calcTarget == &r.values` branch for stored rows stays as it is.

For tests, I want to refresh a dataset whose fetch returns no rows and assert that `eof()` and `bof()` are both true and `recordCount()` is 0. I want a refresh that keeps rows to leave both false. I also want `valueAt` on the current row to return the edited value while it is pending and the stored value after post or cancel. The blank-line spacing between accessors is purely cosmetic, and I will apply it the same way in the connection and field accessor files.